Several of the Qt test sources have drifted from the project's formatting style. There are long single-line data rows, hand-aligned trailing comments that don't line up, a hand-paired map initializer, wrapped calls that would fit on one line, and an include list out of order. Running the formatter over the tests produces a wide spread of unrelated churn, so real edits in these files get buried in noise in review. I want the test code brought into line with the configured style so that later formatting produces no changes. No test's behaviour, data or expectations should change.

This file holds data-driven tests that feed rows through QTest::newRow with long chains of <<. The scale rows pack a tag, a scale and two ten-value tick strings onto single very long lines. The paste rows and zoom rows are also written one row per line. The comments after the three pixel checks in the error test are aligned inconsistently, with one pushed far right. The accessibility test's QMap of names is laid out by hand, one or two pairs per line in semantic groups. The expected co-ordinates string chains .arg() from a QStringLiteral in a way the formatter would indent differently. None of this is wrong at runtime. It just does not match what the formatter produces, so anyone who formats the file gets a large diff they did not write.

The cause is that these tests are not laid out the way the formatter lays them out under its current settings. The other test files show the same thing in both directions. Some calls are wrapped where the column limit allows one line, such as lambdas, a constructor initializer and a QCOMPARE of a QStringList. Other lines run long and need breaking. One include list is also not sorted. So I am taking the formatter's output as the source of truth across the test tree, not fixing this file alone.

I could preserve the tabular look of the data rows by fencing them with formatter-off markers. The tables read well as one row per line. But markers scattered through every _data function add clutter, and every new row becomes a style decision again. Accepting the formatter's layout is simpler to maintain. In its layout, consecutive string literals in a << chain each go on their own line, while a trailing bool stays on the line of the literal before it. The rows become taller, but each one is still easy to scan.

The edge cases are all about not changing meaning. Every tag, value and row order in the _data functions must stay byte-for-byte the same, including the row tagged " 7" with its leading space and the empty-string row. The names map must keep exactly the same ten pairs. QMap orders by key anyway, so regrouping the pairs on lines cannot change iteration order. The regular expressions inside the .arg() call must keep their escaping. In the script-control test, splitting a QVariant argument across lines must keep the UTF-8 literal and the "1" as two adjacent literals. Merging them would let the hex escape swallow the digit and change the string. The lambda bodies that become one-liners, and the switch cases in the about-box test that collapse onto single lines with their break, must keep their statements in the same order.

The other test files need the same treatment so the whole tree is consistent. That covers the options dialog, the about box with its include order, the script control and the other drawing tests with the long prompt QCOMPARE and their own data rows. I should also check whether any non-test sources have the same drift. If so, they probably belong in this pass too, but only if the formatter reports differences there.

No new test is needed, because nothing observable changes. What matters is that the full suite still passes with the same data rows, so QTest's per-row tags are unchanged. A second formatter run in check mode over these files should report nothing. That second run is the real evidence that the style is now pinned.